The out-of-range check for mesh copying in the model index test spends two separate expectations per bad index. Both calls should be covered by a single expectation per index, so the loop reads as one short statement while still reporting the offending index.

Right now the loop in ModelIndexRulesAndDisabledDraws runs over -1 and int32_t(count). For each index it makes two EXPECT_EQ calls, one with the bad index as the source and one with it as the target, and each expects 0u. I want one expectation per index. Adding the two CopyMesh results and comparing the sum with 0u does that, and the braces around the loop body can go.

For non-negative counts, the sum is zero only if both calls return zero. A real count would not be large enough to wrap an unsigned sum to zero, so the check still fails whenever either call copies anything. What I give up is knowing which argument position misbehaved. The streamed `at` still names the index. The in-range copy of the last mesh and the checks after it stay as they are.